Today ctb11000-server will start on any --db path, even a file that doesn't exist. Mistype the SQLite path and you end up serving a fresh, empty database instead of the company's data, and nothing warns you. A missing SQLite file should be refused with a clear message that says how to get a new empty database or a demo one. Creating an empty database should still be possible, but only when asked for explicitly.

The server also has no help output, and its messages are half English. The sibling tools (ctb-host, ctb-drive, ctb-demo) are moving to Portuguese. The server should do the same and give a proper usage text on request.

Right now main parses --db and --listen, calls RegisterStoreMethods(server, options.db) and starts the server. Nothing checks whether the SQLite target exists beforehand. Judging by the symptom, the store probably creates the file on open, so a typo in the path turns into an empty company with no warning. Usage() prints a one-line synopsis in Portuguese. The readiness line, though, is "listening on ADDRESS:PORT", and the no-store build warning is in English. The sibling tools are being rewritten with full Portuguese usage texts, a --help that prints to stdout and exits 0, and "falta o valor de" / "opção desconhecida" style errors. The server should match them.

For the missing-file check, I want to reuse the store's own URL parsing rather than guess at paths myself. --db accepts a bare path, sqlite3://FILE, sqlite://FILE, sqlite3://db=FILE and PostgreSQL forms. Re-implementing that here would drift out of step with the store. So I include server/store_internal.h, call ctbstore::ParseDbUrl, and look only at targets whose Dialect is TDialect::SQLite. For those I test std::filesystem::exists on target.Display. PostgreSQL targets pass straight through, because existence there is the server's own business. I use the error_code overload so that a permission problem on stat doesn't throw; in that case exists returns false and the file is refused. That is acceptable, though the message will then say "não existe", which may mislead. The check sits inside the CTB_HAVE_STORE guard, since ParseDbUrl only exists when the store is built in. It runs before RegisterStoreMethods, so nothing gets touched on refusal, and it exits with code 2 like any other usage error.

The alternative would be to refuse at the store layer. But ctb-demo writes into a new SQLite file through the same code and must keep creating files. So the policy belongs in the server's front end, with --create as the explicit opt-in. The error message names both ways out: --create for an empty database, and ctb-demo --db for a demo one.

For argument parsing, --help/-h sets a help flag and returns at once, even if later arguments are malformed. main then prints UsageText() to stdout and exits 0. --create is a bare flag. Usage() now prints the problem, a blank line and the full text. The readiness line becomes "escutando em ADDRESS:PORT". That breaks whatever scrapes the port out of stdout. ctb-drive does this (the header comment says so), and ctb-host, which also launches the server when no --server is given, probably does too. Both need checking to be sure they match the new prefix, or they will hang or fail waiting for the port. The header comment and the no-store warning get updated to match.

Edge cases: an empty --db value. ParseArgs presumably already rejects a missing --db; I need to confirm. --create on an existing file is a no-op pass. --create with a PostgreSQL URL is ignored, and the help text says --create is about SQLite. Since --help returns from the loop early, "--listen" followed by "--help" treats "--help" as the listen value, and that is fine.

Tests should pin down the following. A nonexistent SQLite path, given in each URL spelling, exits 2 with the "não existe" message, and no file gets created. The same path with --create starts and prints "escutando em 127.0.0.1:N". An existing file starts without --create. --help prints to stdout and exits 0. A PostgreSQL URL is not subjected to the file check.